Boris remembers the devices he has connected to by display name only. Any device that later announces a remembered name, such as "Anna", is accepted without a question, even if it is a different device. A remembered peer should mean that device's key, not its name.

- If the name matches but the key is different, the user should still be asked. The question should carry a warning that the key has changed and show the new short key.
- Accepting should make the new key the remembered one.
- The picker's own question should carry the same warning.
- When two devices announce the same name, sending by name alone should be refused. Giving the start of the fingerprint should pick the right device.

At the moment, the test fixture's Device builds its session factory inside start(). Start() takes the network and calls network.factory(name) every time the application is "restarted". Once each session proves a device identity, that probably means a restart gets a fresh key. A restart would then look like a different device, and the existing restart scenario in RememberedDeviceIsAcceptedWithoutAQuestionAl… would stop testing what it claims.

So I create the factory once, in the constructor, from network.factory(name, fingerprint), and keep it in a `sessions` member. Start() then needs only the loop and reuses that factory, and the existing restart test calls start(loop).

The optional fingerprint argument lets a test bring up a second device that holds a key it already knows, the "real Anna". I considered keeping start's signature and re-creating the factory with the same fingerprint each time. Storing the factory is simpler, and it makes the comment "its key stays the same across restarts" true by construction.

makeDevice also needs a folder name apart from the device name. Two devices both called "Anna" in one scenario must not share a Library folder and its peers.plist. Otherwise the impostor and the real one would read each other's remembered peers.

I add a fingerprint() helper on Device that reads currentSession().fingerprint(). The tests can then compare keys directly, including what Boris has remembered through rememberedPeers().fingerprintFor("Anna"). That lookup is the first thing to pin down: after one connection, Boris holds exactly Anna's key.

The behaviour fits a table of rows, all starting from one connection between Anna and Boris:
- An unknown device "Clara" gets the plain question, alone as the alert body, and no connection.
- The real Anna, with the same key, connects silently.
- A new device calling itself Anna with another key gets the question followed by a newline and then "Warning: the key of this device has changed since you last connected (it is now …)" with Fingerprint::shortForm of its key. It is not connected until the user taps Accept. After Accept, Boris's remembered key for Anna is the new one.

The last row is the sender's side. An impostor and the real Anna (same key, own folder) both announce "Anna". choosePeer with a name and no key prefix must report Ambiguous with two candidates. With the first six hex digits of the real key it must choose the real Anna's peerID. That row ends early because no connection is attempted.

Edge cases to watch:
- Reusing the requester variable. When the key is Anna's, the same Anna object is moved in. Otherwise Anna is destroyed first, so only one device with her key exists.
- Clearing Boris's alerts before the pick, so alerts from the initial connection don't leak into the assertions.

A separate test covers the picker path. When Boris has the picker open and a stranger named Anna picks him, the picker's own alert must also contain the changed-key warning, not only the incoming request's alert.

Elsewhere, the rest of the change has to make this hold:
- LWServerClientBluetooth stores name-to-key pairs instead of bare names.
- The in-process network's factory accepts a fingerprint.
- There is a peer-choice helper that the console send command uses for --key.

I should also check that the existing tests about unreadable peer files still pass with the new remembered-peers storage.